When a device is added in the project configuration dialog, the name it proposes comes from the row count. After a device has been removed, that name can match one still in use. The dialog then refuses its own suggestion as a duplicate. The proposal should always be a free name.

Today on_addDevice_clicked sets device.name to "设备_N", where N is m_devices->rowCount() + 1, and never checks it against the devices that already exist. Take a project whose devices are "设备_1" and "设备_3", left after a removal. The row count gives "设备_3", which is taken, so the add dialog would probably reject it. My fix starts from the same number and counts upward until no entry in Config::instance()->devices has that name. I use std::any_of for the check, which means including <algorithm>. Starting at the row count and not at 1 keeps the numbers rising, so a gap left low in the list is not refilled.

The test should seed the existing names, call getConfig, and read the name LineEdit in the DeviceAddDialog before cancelling. It should cover an empty list, two unrelated names, a gap after a removal, and two taken names in a row. While I'm in this file, I'll also widen the port and format columns to fit their text, because cut off, "COM1-RS485" and "COM1-RS232" look the same.